The save fuzzer reads back a town's compressed save with its own inline zlib loop. This duplicates logic the test helpers already share, and it ties the fuzzer directly to zlib. The seed-writing path also loops over an initializer list of pairs built with make_pair, which is awkward and fragile. The fuzzer should read saves the same way the other save tests do, while still failing clearly when a save cannot be read.

Today savedTown builds a town, saves it with RnSaveWriter::saveGame, then opens the file with gzopen. It reads it in 64 KiB chunks through gzread into a string and closes it. Its only check on the read is that gzopen did not return null. This is a private copy of "decompress a save into bytes", which is why the file includes zlib.h at all. The save test support already has a shared way to do this, savebytes::unpacked in support/save_bytes.h. So I am replacing the loop with one call and dropping the zlib include.

The failure signal changes shape. The shared helper returns a string rather than a handle, so I am checking for an empty result under the same message, "the town's save cannot be read". A real save of a built town is probably never empty, so treating empty as failure costs nothing. It does depend on the helper returning empty on error, and I should confirm that it does. The returned string can become const, since it is only returned.

In the ZOR_FUZZ_SEEDS branch, the range-for over a braced list of std::make_pair values relies on initializer_list deduction of pair<const char*, const std::string*>. That is harder to read and easier to break. I am spelling out an explicit array of that pair type instead and binding name and town as before, so the written seeds are unchanged. A test should check that generated seeds still begin with the '\0' byte followed by the decompressed save, and that savedTown fails with its message when the file is unreadable.